Two dialogs look broken today. When a message box has a short text under a long caption, for example the program's information box titled "Informacje o programie", the box comes out so narrow that its title bar cuts the caption. The Open and Save file dialogs have a second problem. Their detail view is too small for its columns, so names and dates get clipped, and sizes and dates show in the system's format rather than the program's Polish, even though the column headers are already translated. Both dialogs should show their text whole and in the program's language.

The only width `showMessage` gets comes from the `QMessageBox` text and its single OK button. A short text therefore makes a narrow box, and the window manager truncates the caption in the title bar. The box has no idea how wide its own title bar is. I'll add a spacer to the box's `QGridLayout` in a new row spanning every column. Its width is the caption's advance in a bold version of the box font plus a fixed allowance, `kTitleBarButtonsRoom`, for the icon, the minimise and close buttons, and the title bar margins. The bold font and the 140 are estimates, because the real title font belongs to the platform. A spacer is better than `setMinimumWidth`, because `QMessageBox` recomputes its own size when it is shown. I cast with `qobject_cast` so that a box whose layout is not a grid simply skips the spacer.

`polishFileDialog` already runs for both the Open and Save dialogs and forces the non-native dialog. That makes it the right place to set a localized proxy model from the shared `localized_file_model` header, which the file browser is also switching to for its own model. It should also grow the dialog to at least 820 by 520 while keeping any larger size it already has. How the proxy plays with `QFileDialog` still needs a look, for example whether filters still apply through it.

The test should show the information box with a short text and a long caption. It should then assert that the box's width is at least the bold caption advance plus 100. That margin is looser than the 140 allowance, so the test tolerates style margins.